When a scale on the serial line refuses a request or sends back a damaged answer, the panel asks again right away. A scale that refuses everything, or a noisy line, then gets the same request as fast as the line can carry it. The serial panel should wait before asking for the same thing again, and it should use the retry period the network panel already reads from the settings file. A different request, or the same bytes once they have been answered, should still go at once. Closing the panel must drop any request that is waiting.

Today `WriteKeptFrame` sets `m_outstanding`, writes `m_sendSlot` to the port, tells `m_gate` the frame went out, and resets the parser, all at once. `ReplyDamaged` calls it directly whenever the gate has a request outstanding and the port is open. `CreditReply` only passes the reply to `m_gate.Credit`. Nothing remembers that the last answer was a refusal or a damaged reply, so the same frame can go out again with no gap. Against a scale that answers 'N' to everything, the panel and the scale just trade frames as fast as the line allows.

The network panel is getting the same rule, and the rule belongs to one scale's request stream, not to either panel. So I'm putting it in a small `ResendPacer` next to `RequestGate` in the shared header. It remembers the bytes last sent and when they went. It marks a failure with its time and clears the failure on any other answer. `NotBefore` gives the earliest moment a frame may go: one period after the failure if the bytes match the failed request, otherwise no wait. For the serial panel I read the period the way the network panel does, from "TIME"/"TIME_RETRY" with a default of 5000. Anything not above 0 or above 60000 falls back to 5000. I thought about reusing `m_resendTimer`, but it already has its own job. A separate one-shot `m_holdTimer` with a callback, like the network panel's pace timer, keeps the two apart. Sleeping on the UI thread is not an option.

`WriteKeptFrame` now checks the pacer first. If it is too early, it sets `m_held`, arms the hold timer for the due time, and returns without touching the gate or the port. Otherwise it clears the hold, stops the timer, writes, and records the send in both the gate and the pacer. `CreditReply` marks a failure on 'N' and an answer on anything else, but only for replies the gate accepts, so stale replies cannot move the pacer. `ReplyDamaged` marks a failure before resending, so that resend is held as well.

Edge cases. `OnHoldTimer` has to do nothing if the hold was already cleared, and it must not write if the port has closed in the meantime. `LOCAL_DONE` stops the hold timer, clears `m_held`, and forgets the pacer along with the gate, so a new transfer starts fresh. The destructor stops the hold timer before `m_port` is reset, so no callback can reach a dead port. If the scale simply does not answer, that is not a failure: the next send goes at once, and `SilenceEnds` only reports when that silence runs out.

The test should pin down the pacer on its own clock, using a table of cases. The same frame refused 40 ms after it went must wait until t0 plus 340 ms with a 300 ms period. A different frame after a refusal goes at once. So does the same frame once answered, or refused and then answered, or left unanswered, or sent after a `Forget`. The test should also check that `SilenceEnds` is t0 plus the period, and that a new pacer lets any frame go at once.